Building the bit-display code on a target where size_t is narrower than 64 bits probably produces narrowing-conversion warnings, because the bit vectors are indexed with 64-bit counters. The build should be warning-free there while the printed bit rows and bit text stay exactly the same.

BitLines and BitText walk each range with a uint64_t counter and index the std::vector<uint8_t> of bits with it directly. On a 32-bit build that index converts implicitly from 64 bits to size_t, which compilers flag as possible data loss. The loss cannot happen in practice. BitText only walks ranges from chosen.Below(bits.size()), and in BitLines the loop stops at end, which is the smaller of n + kGroup and range.last + 1. So every index is probably below bits.size(), and I make the conversion explicit with static_cast<size_t> at each subscript.

I am keeping the counters as uint64_t rather than switching them to size_t. The bound is written as uint64_t{range.last} + 1, and a 64-bit counter keeps that sum from wrapping if range.last is the largest 32-bit value. A size_t counter would wrap there on a 32-bit target and loop forever. In BitText the one-line loop grows to a braced body only to stay readable. The output does not change, so the existing tests of the bit text and the ruler-and-values lines should still pass. The main check is a clean 32-bit build.